The factory-fresh FT232R record is written out separately in several places: the test helper, the benchmark tool, and the simulator's fresh image. So are the small "decode an image into a record with its own string buffers" structs in the image tool and the libftdi comparison test. These copies can drift apart. The factory defaults and the decode-into-buffers helper should be defined once and shared.

Today this test header builds its default record through ProgramRecord::factoryData(), setting the signature, version, VID/PID, 90 mA, PnP, USB 2.0, endpoint size, serial enable and the CBUS0–4 values as bare numbers 3, 2, 0, 1, 5. freshImage in the simulator sets the same fields, spelling the CBUS values with a local enum. The bench tool sets them again in its constructor. A mismatch in any one copy would silently make tests compare against a different "factory" device than the simulator produces. I'll add factoryRecord() next to encodeImage in the FT232R image code and declare it in its header. Its string pointers stay null, so each caller keeps its own strings. The CBUS enum moves there too.

This header then includes d2xx/ft232r_image.h and initialises ProgramRecord::data from kestrova::d2xx::factoryRecord(). The static factoryData goes away, so the test that called ProgramRecord::factoryData() has to switch to factoryRecord(). While touching the shared header I'm also folding the duplicated DecodedImage/Decoded structs into one non-copyable DecodedImage. It decodes in its constructor and carries status, and it is non-copyable because its data points into its own buffers. The libftdi test then reads serialNumber instead of serial. Existing read-back tests should still pass, though with both sides built from factoryRecord() that does not pin down that the shared defaults equal the old ones.